When duplicate hashing runs, the data used to group files by size stays in memory for the whole hashing phase, even though it is only needed to pick which files to hash. On large scans with many files, that is memory held for nothing while the longest part of the scan runs. The size-grouping data should be released before any hashing begins. Everything else must stay the same: the same files are chosen, in the same order, and a stop request is honoured as it is now.

Right now `ComputeAllHashes` builds `bySize` from every non-empty entry in `engine.FFiles`, moves it into `MakeBuckets`, and keeps the result as a local `const TBuckets buckets`. It then walks the buckets, skips any with fewer than two files, and collects `hashTargets`. The trouble is scope. `buckets` lives until the function returns, so it probably still holds its per-file index storage through the whole parallel or serial hashing that follows. `bySize` has been moved from, but `buckets` has not, and because it is `const` I can't clear or swap it away early either.

I could wrap the selection in a bare block inside `ComputeAllHashes`. That works, but it is easy for a later edit to hoist something out of it without noticing. Moving the selection into a small helper in the anonymous namespace, which takes the engine and returns the `std::vector<TFileInfo*>` by value, makes the lifetime obvious. `bySize` and `buckets` die when the helper returns, and only the target list goes back to the caller. The comment on the helper should say both the ordering rule and that the sorting state is freed before hashing. At the call site `hashTargets` becomes a `const` vector, which is fine because the later code only reads it.

The behaviour has to match the current code exactly. Zero-size files are still left out. Buckets keep their first-seen order, and files inside a bucket keep their `FFiles` order. Single-file buckets are dropped. A stop request during either loop still cuts the list short. The caller's existing `!engine.StopRequested()` check then skips hashing, so a partial list does no harm. A test should pin down the order of the returned targets for a mix of sizes, including zero-size files and a size that occurs only once. It should also check that a list with no repeated sizes gives no targets. The memory release itself can't easily be asserted, so that part relies on the scoping.